The timing program for the display tick no longer builds against the main window. The window now takes the audio layer it works with when it is constructed, and it no longer keeps a public FFT buffer. The benchmark has to be brought back in line so it can keep measuring the display tick's cost.

The benchmark constructs TForm1 with no arguments and reads form.FftBuffer both for the "FFT fetch" timing and for the "picture (Draw, no target)" timing. The window's constructor now requires an audio::AudioBackend reference. The spectrum state has moved into the window's display subsystem member, so there is probably no longer a public FftBuffer to reach. To keep these two timings measuring the same work, I pass audio::backend() to the constructor. That is the same backend the benchmark already uses as `audio`, so the window and the fetch share one audio layer. For the FFT data, the benchmark gets its own std::array of audio::kFftBins floats, and both the fetch and the Draw call use it.

I avoid reaching into the window's private display state for a buffer, because that would tie the tool to internals. Taking the bin count from audio::kFftBins keeps the size right even if the analyser changes. The whole-tick timing still goes through form.PosTimerTimer() and so uses the window's own buffer. The benchmark only needs to build and run as before.